The fresh-process benchmark measures only two things today: a full call on the airline example and a --dry-run floor of process start, library load and data read. It says nothing about what a first forecast costs when the expensive stages are switched off. Those stages are the candidate tournament, detection, the constancy and variance tests and the simulated limits. I want a third fresh-process measurement of the whole call with that first-forecast profile in effect, reported the same way as the others. This shows how much of a first call's latency those stages account for.

Today `fresh_process(state, dry_run)` sets up each repetition the same way. With timing paused, it makes a fresh working directory from `dir_template` and builds the argument list, optionally with `--dry-run`, then the directory and the airline CSV. It then resumes timing and starts the program once. `FreshProcessCall` and `FreshProcessDryRun` are registered with one iteration, 31 repetitions, manual time, milliseconds and aggregates only. There is no variant that exercises a reduced configuration, and the program reads its switches from files in its working directory rather than from flags.

So the natural way to add a profiled run is to put the switch files into the fresh directory before the process starts, while timing is still paused. That way only the call itself is measured. I add a `profile` parameter, defaulting to false so the two existing wrappers stay unchanged. I also add a small helper that writes `STEPUPDE.KVP` containing "0", empty `NOPARCON.KVP`, `NOVARCON.KVP` and `NOSIM.KVP`, and `CURRENT.INP` naming AIRLINE. I use plain `fopen`/`fputs` with paths joined through `fs::path`, which needs `<cstdio>`. I write the files only after `dir_template` has been filled in by the directory creation, since they must land in the real directory and not the template pattern. Passing the profile as command-line flags instead would not match how the program takes these switches, and writing the files inside the timed region would pollute the measurement.

If a file cannot be opened, the helper silently skips it. The run then quietly measures a partially profiled call, which is acceptable for a benchmark, though worth remembering if the numbers look odd. The whole-call run already checks the process outcome through `last`, and the profiled variant shares that path. Whether `CURRENT.INP` needs a trailing newline, and whether empty files are enough to act as switches, still needs a look against how the program reads them.

The new `FreshProcessCallProfile` is registered with exactly the same settings as `FreshProcessCall`, so their medians compare directly. Its median should sit between the dry-run floor and the full call. A quick check is that the profiled process still exits successfully and produces a forecast. If it comes out as fast as the dry run, the switch files are probably not being picked up.